Reading rows by column name costs too much in our hot loops. Every intForColumn, longForColumn, doubleForColumn or stringForColumn call goes out of line to find the column and again to read the value, even though a row is nearly always read in the same order each time. These getters should cost little more than reading by index.

Separately, when a cached query is run again after the table gains a column, the cursor must report the new column count and find the new column by name.

Today SqlResultSet declares the name-based getters and their index-based counterparts in the header, but every body lives in the source file. columnIndexForName scans the cached _lookups list starting at _lookupHint, using a file-local sameName helper that compares names a word at a time. The int, long and double index getters each call validIndex and then the matching sqlite3_column_* function. So a simple read such as intForColumn("cdok") makes at least two out-of-line calls, and the hint, which usually points straight at the right entry, is only checked inside the general loop.

I want the common path to compile down to almost nothing at the call site. In the header, columnIndexForName checks only the entry at _lookupHint. If its name matches, it moves the hint on by one, wrapping to 0 after the last entry, and returns the index. Otherwise it calls a new private searchColumnIndex, which is the existing loop renamed and left in the source file. sameName moves into the class as a private static so the inline check can use it. It switches from std::memcpy to __builtin_memcpy, which keeps <cstring> out of the header. The int, long and double getters become one-line inline functions that check the handle and 0 <= columnIdx < _columnCount themselves. For that the header has to include sqlite3.h instead of forward-declaring sqlite3_stmt. stringForColumnIndex stays out of line because it validates UTF-8 and is not a simple read. I could inline all of columnIndexForName, but the full search is too large to copy into every caller, and a single guess at the hint covers the repeated-order case.

Because the inline getters compare against _columnCount directly, that count has to be correct on every row. The cache does not guarantee this. SQLite can silently re-prepare a cached statement after a schema change, and the new version can have more columns. The count and the name caches would then describe the old shape. So in nextWithError, on SQLITE_ROW, I read sqlite3_column_count again. If it differs from _columnCount, I store the new count, reset _columnNameToIndexMap, clear _lookups and set _lookupHint to 0, so names are resolved again against the new statement. Checking on every row costs one call, and only a changed count triggers the rebuild.

For edge cases: with _lookups empty, the hint check fails because 0 < 0 is false, so the lookup falls through to the search. The hint wraps to 0 after the last entry, which keeps the next row's first name on the fast path. A negative or too-large index, or a missing statement, still gives 0 or 0.0, as before. sameName has to stay exact for every length. At 8 bytes and over, unless the length is a multiple of 8, the last compare overlaps the tail. From 4 to 7 bytes, two overlapping 4-byte words cover the string. Below 4, it compares byte by byte. Different lengths fail at once.

In the source file, the old definitions of intForColumnIndex, longForColumnIndex and doubleForColumnIndex, and the anonymous-namespace sameName, have to go, or they clash with the inline ones. columnIndexForName's out-of-line body becomes searchColumnIndex. boolForColumnIndex already calls intForColumnIndex, so it picks up the inline version without change.

A test should insert a row, run a cached "select *", and close the cursor. It should then alter the table to add a column with a default, run the same query again, and check that columnCount is 3. The new column must read correctly by index and by name, and columnNameForIndex must return its name. That pins down the count refresh and the cache reset that the inline bounds check now relies on.